Help page names are typed as raw string literals at each call site, such as "Sumptext" in the sump form. A typo there fails silently and opens no help page. The names should come from one checked, shared list. Then a misspelled page is a build error, and renaming a page touches one place.

Right now frmSump passes the literal "Sumptext" as the help page to pumpbasin::bindSharedButtons<SumpResult>, next to the literal "Text18". frmLift, frmElec, frmHVAC, frmVelocity and the other tools do the same with their own literals. Nothing ties these strings to the help pages that actually exist. A misspelling compiles fine and only shows up when someone clicks Help. I'm moving the names into a shared header of named constants under a help namespace and including it here, so the sump form refers to help::Sumptext.

The constant has to produce exactly the same string as before, because the help window is probably looked up by that name. The medgas test still finds the window with Windows::find("Medtext1") after showing help through the constant, and that check is the one to keep for every page. I leave "Text18" alone. It isn't a help page name, and folding it in would widen the change. bindSharedButtons probably still takes a QString, so the constant's type must convert cleanly to one.